The native MessagePack encoder used for traced frames has no way in from Python. Tests and the host serializer cannot call it directly to compare its bytes with `vemo.serialize.dump_msgpack`, and they cannot ask whether the current thread is inside a native encode. `vemo.serialize` also needs a cheap count of the plain lists and dicts in a value, one that runs no Python code, so that it can skip the shared-reference rule for small values. The extension module should expose these as private helpers.

Right now this registration file exposes a small set of private helpers in the FUNCTIONS table, which is added after the classes and kept in alphabetical order. The new encoder lives under values/ and can only be reached from frame recording, so there is no direct way to check that its bytes match the host serializer. I need three entry points. `_native_dump_msgpack(value, lightweight_repr=False)` encodes one value through the native encoder. `_native_encode_in_progress()` reports whether this thread is inside a native encode, probably backed by the thread-local NATIVE_ENCODES counter. `_count_plain_containers(value, limit)` counts exact lists and dicts reached through exact lists and dict values, counting repeats and stopping at the limit.

The implementations belong with the encoder, so I only include values/value_functions.h, which I expect to declare the py_ functions, and register them here. Each gets a PyDoc_STRVAR with a text signature so that inspect shows its parameters. The two functions with arguments use VEMO_KEYWORDS, the query uses VEMO_NOARGS, and each entry goes in at its alphabetical place.

The counting helper must run no Python code. That is why it sees only exact types and follows dict values only: keys may be of any type. Tests should check that `_native_dump_msgpack` matches `dump_msgpack` for common values and for lightweight reprs. They should check that the count stops at the limit, counts a shared list once per reference, and ignores subclasses. They should also check that `_native_encode_in_progress` is false outside an encode.